Two chart rendering problems. First, on a pie with one large slice and many small ones, the slice labels pile up on each other and can run off the page, so they cannot be read. Every label should stay inside the chart image and clear of all the others. Second, an axis Increment counts only when it is wider than the automatic step. Asking for ticks every 10 on a 0–100 axis still gives steps of 20. The increment should set the label step whenever its labels fit. When they do not fit, the axis should fall back to a round multiple of the increment rather than ignore it.

The pie series currently gives each slice its own label: the label is made visible, set in the series marks font and colour, and drawn with a short arm length factor of 0.1. With one slice of 100 and a dozen slices of 1, the small slices sit side by side in a narrow wedge. Their labels come out at nearly the same spot and overlap. Nothing moves them apart, and nothing keeps them inside the image. I mean to stop using the per-slice labels. I will collect each slice's text along with its pie series and model, and draw the labels myself after the scene is rendered, in a new DrawPieLabels pass. Each label goes beside the pie on its slice's side, at the height of the slice's middle. Labels on one side that would collide are pushed apart vertically, and a leader line runs from each label to its slice. The pie's centre and radius I can work out from the chart's plotArea, the horizontal and vertical position, and pieSize.

The test for this builds a pie with "Most" at 100 plus "Small 1" through "Small 12" at 1 each, with the legend hidden. For every label it finds the drawn text, measures it with TFontMetrics using the recorded face and height, and makes a box. It then checks that each box lies inside the 1200×800 page and that no two boxes intersect. Those measurements are the ones the rendered page records, so the test does not rely on Qt's layout. I also want the test to keep the image under a name, so that a person can look at it.

Now the axis. ScaleAxis first picks a round step that aims at about six intervals, or fewer when mostIntervals is smaller. The increment replaces that step only when it is larger. So an increment of 10 on 0–100 is overridden by the automatic 20. The rule I want is this. When the increment is finite and positive, it is the step as long as the range divided by it is at most mostIntervals. Otherwise the step becomes the increment times 2, 5, 10, 20, 50 and so on, and I take the first of these that fits. I clamp mostIntervals to at least 1 so the loop always ends. The existing cap at kMostTicks still applies afterwards.

This matters only if the caller passes a realistic room. The painter's axis layout starts its rounds with intervals = 6, so an increment of 10 would never fit in the first pass. I will start at 200 instead. The automatic step still aims at six no matter how much room there is, and the later rounds shrink the count when labels collide. I still need to check that those rounds really bring the count down far enough on short axes.

The scale table test gets a Room field with a default of 6, so the existing cases keep behaving the same. I add three cases. Increment 10 with a room of 12 must give every tenth from 0 to 100. With a room of 4 it must give 0, 50, 100: 10 would make ten intervals, 20 five, 50 two. The third case has fixed limits 0–30 with increment 7 and must give 0, 7, 14, 21, 28. That checks that a step which does not divide the range still leaves the fixed limits in place. The old "increment narrower than the step" case, increment 1 on 3–97 with room 6, should still give 20s: 1 would be a hundred intervals, 2 fifty, 5 twenty, 10 ten, 20 five, and 20 is the first that fits.

At the painter level, a bar chart on a default-size canvas with increment 10 should show 0, 10, 20, 50, 90 and 100. The same chart at 600×250 should show 0 and 100 but neither 10 nor 30, which confirms the coarser multiple of the increment is used when the labels do not fit.